The profit-and-loss refresh today decides whether the day may be recorded by one rule: if it priced no row, the snapshot gate is never called. That is too coarse. A service outage that answers "not found" for most tickers, or a missing exchange rate, can still let a bad day be recorded. Meanwhile two genuinely unknown tickers, or a failed quote on a row with no quantity, should not block it. The gate should hear every refresh, judge it on what the refresh actually got, and use the refresh's own time.

The profit-and-loss test builds `sheet_soneki16` with only the host, the market and the gate, then runs it at a default price. It checks `gate.sheets` to see whether the gate was called at all. The cases encode one rule: no connection, or a sector with no price, or every ticker unknown means no call; any single price means a call. The gate itself reads its own clock to pick the trading day. Whether the day is worth recording is therefore collapsed into "did anything get priced", and that misses several failures.

The plan is for the refresh to always hand the gate a verdict describing what it got. The test then asks whether that verdict has a blocker, using `blocker_of(..., false)` for this sheet. The holdings test passes `true`, which is probably about whether rows without a quantity count as held. So the test must first assert that exactly one verdict arrived. The "refresh itself as ever" check on the sort macro stays, because the sheet work does not change. The rig gains a `FixedClock` at 07:10 Japan time on 15 July 2026, passed through the unit's dependencies, so the time comes from the refresh. The gate tests set the gate's own clock to a different time to make sure the refresh's reading decides. The rig also gets a `rate_came` flag; when it is false the unit runs with an empty price instead of 151.23.

The edge cases are where the old rule was wrong in both directions. "Not found" for most tickers, when there are at least three, looks like the service failing, not a book of delisted names. So the all-unknown case gains a third ticker and stays unrecordable. Two tickers that are both unknown fall below that rule and should now be recordable. A row with no quantity whose quote answered HTTP 503 holds nothing, so in this sheet it should not block the day. A missing exchange rate blocks it even though rows were priced.

Beyond this file, the holdings test needs the same treatment with its own outage fractions. The gate test needs verdicts carrying the refresh time, and the end-to-end outcome test needs checking: failed quotes keeping their earlier price changes what it expects. The unit's dependency struct needs the clock slot, with the extra `nullptr` I am passing before it. The test has to pin down that the gate is heard exactly once per refresh, and whether each case is recordable.